The search bench can only fill a store with the archive's own generated documents. We want a bench command that fills a store with message-like files instead and times typed from:, to: and word queries against it. That shows how search behaves on a mail-shaped corpus, not only on the archive corpus.

Today `generate` creates the store in the folder and refuses a folder that already holds a database. It writes documents 0 to count − 1 in batches, and every document comes from the hard-wired `document(index, newest)`. It sums the UTF-8 size of each upsert's text into `report.textBytes`. The batching, the progress reporting and the byte count are all worth keeping. Only the producer of each operation has to vary. So I will pass `generate` a maker callable with the same signature as `document` and default it to `document`, which leaves existing callers unchanged. Copying the loop into a second generator would duplicate the batch size and the timing.

The new messages command in the bench will pass the message maker and then run a typed measurement. The byte count still reads the result as an Upsert through `std::get`, so every maker must return an upsert. Otherwise `std::get` throws. A test should check that the default still yields the archive's documents and that a custom maker's text is what gets counted.